When the launcher's parent process is killed (Task Manager, a hard stop, a crash), the child copy it started keeps running without it, orphaned. Nothing ever cleans up the directory that run leaves behind. The child should end whenever the parent ends, however that happens. Programs the application itself starts must be left alone and should live on as they do without the launcher. On a system that won't allow this, the launch should still work as it does now. Leftover directories from runs that are over should also be cleaned up, without slowing the application's start.

Today `launchChildAndWait` starts the launcher's own executable with `createProcess` and `NORMAL_PRIORITY_CLASS`. It closes the thread handle, publishes a duplicate of the process handle for the console handler, and waits. That covers a child ending on its own and a child stopped through the handler. It does nothing when the parent itself is killed outright: no code of ours runs then, and the child carries on alone. The link has to live in the system, not in our code.

I plan to use a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I will never close the parent's handle to it. The system closes that handle when the parent ends, for any reason, and the job kills what is inside. There is an ordering trap. If I assign the process after a normal `CreateProcessW`, the child has already run some instructions outside the job. So I create it with `CREATE_SUSPENDED`, assign it, then resume it. I also add `JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK`, so processes the application launches leave the job without asking and are not killed with us. I considered a watchdog, such as the child polling the parent's handle. That needs cooperation from code I don't control and misses the window before it starts. The job needs none of that.

Failure handling follows the rule that the job is a bonus. If `createJobObject` or `setInformationJobObject` fails, I return null and close the half-made job. If `assignProcessToJobObject` fails, I ignore it and the child simply runs outside any job of ours. A failed `resumeThread`, though, leaves a child that would never run and never end. So I keep `GetLastError`, call `TerminateProcess` on it, and exit through `fatalSystemError` with the same message as a failed start. `childJob` is process-wide. Only a test launches more than one child, and by then each earlier child is over, so closing the previous job handle first is harmless. All of this belongs in the file header's description too.

The system calls table needs `resumeThread`, `createJobObject`, `setInformationJobObject` and `assignProcessToJobObject`, so tests can refuse each step. It also needs the entries the sweep uses. The sweep is the other half. Runs killed before they cleaned up leave directories behind, and `sweepFinishedRuns` removes those whose parent is gone. It competes with the application's start for the disk, and under Wine for its single server process. So I wait on the child handle for `kSweepHeadStartMs`, one second, and then sweep. If the child ends sooner, the wait returns early and the sweep still runs before `waitForChild`. I place the sweep after publishing the handle, so the console handler can still stop the child during that time.

Edge cases: the thread handle is closed only after resuming, since resuming needs it. The terminate exit code is never read by anyone, so any fixed value will do. Under Wine or in a restricted environment, the job calls may fail. That path must leave behavior unchanged apart from the missing kill-on-close.

Tests should pin down that the child reports being in a job from its very first code. For that, the relaunched copy writes `IsProcessInJob` for itself to a report file. The tests should also cover that refusing job creation, refusing the limits, or refusing the assignment each still runs the child to completion with its exit code, just outside a job. A test of killing the parent would be ideal, but it is harder to arrange, so I'll check whether the existing scaffolding allows it.